When the service runs with an API key and the operator also lists API-Key among the headers forwarded to remote origins, the key the client sent is passed to every remote origin. Nothing currently tells the operator this. Startup should print a clear warning so the setup can be fixed.

At startup, run() already checks some flags and warns about them. The deprecated gzip flag, for example, prints a warning and flushes stdout. It does not look at how o.APIKey and o.ForwardHeaders interact. If an API key is configured and one of the forwarded header names is API-Key, the client's key probably goes out with every outbound fetch, and the operator gets no notice. I'll put the check next to the gzip warning and follow the same pattern: printf, then fflush. It runs only when o.APIKey is non-empty, since without a key there is nothing to leak.

HTTP header names are case-insensitive, so a plain string comparison would miss "api-key" or "Api-Key". Beast's iequals handles that, which means including its string header. I'm only warning, not stripping the header or refusing to start, because the operator may have a reason for the setup. If API-Key appears twice in the list, the warning prints twice, and I'm accepting that. A test should check that the warning appears for any casing when a key is set, and does not appear when no key is set.